When a plan names its link by the Windows connection name (for example "Ethernet 2") rather than by the adapter's description, the connected-state check never recognises that link. It reports the line as not counted even when that adapter is up and carries the default route, including an IPv6-only route. Named links should match by either name.

Today WanCarriesDefaultRoute walks the interface rows and keeps only those whose dwIndex is among the default-route indexes. It then accepts a row that is up, at or above ConnectedOperStatus, and is either a WAN link when no Links are named, or matches IsNamedLink against the names. A MIB_IFROW carries the description but not the connection name, so a connection name such as "Ethernet 2" has nothing to match against. The fix is to resolve the named connections to interface indexes beforehand. In InternetGetConnectedState I build a list with NamedLinkIndexes(ReadAdapterNames(), FLinks), and only when FLinks is non-empty, so the WAN-heuristic path does no extra adapter enumeration. I pass that list through to IsNamedLink. Matching by description keeps working alongside it. I considered guessing from the row contents instead, but only the adapter enumeration knows the friendly names.

The new LinkIndexes parameter defaults to empty in the header, so existing callers and tests keep compiling. The header comment should say that route indexes cover both the IPv4 and IPv6 default routes. Whether ReadDefaultRouteIndexes really includes IPv6 routes, and IsNamedLink's new signature, still need a look. A test should pin down two cases. A row named only by connection name, on a route index, counts. The same name does not count when the route leaves through a different index.